The BiDi update entry points (media, colour profiles, installable options, input trays) report their outcome as a bare int, and callers compare it against loose constants or literals such as 10 and 13. Nothing ties a value to the set of update outcomes, so a wrong comparison or a stray number goes unnoticed, and the fuzz harness already hard-codes magic numbers. I want update results carried as a distinct, named status that callers can only compare to named outcomes. The process exit code must stay the same, and the log line for options should still print the numeric result.

Today the dispatcher's helpers, updateMedia, updateColor and updateOptions, along with runUpdates, return int. They pass through whatever BiDi_UpdateMedia, BiDi_UpdateColor, BiDi_UpdateInstallableOptions and BiDi_UpdateInput give back; they compare against unscoped kDone and return unscoped kWrongCommandLine. updateOptions runs the tray update only when the options update reports done, then logs the result with %d. All of this depends on the status being an integer that can mix with anything.

The natural fix is a scoped status type, UpdateStatus, in the exit header. The update functions return it and callers compare against UpdateStatus::kDone and the rest. A scoped enum stops implicit conversion, so the %d log line can no longer take the value directly. It needs an explicit conversion, exitStatus(result), which also gives the real process exit a single place to map the status to a number. I could just rename the constants and keep int, but that would still let 10 and 13 slip through, which is exactly the problem in the fuzz harness. Since the update headers are changing anyway, I'm also giving them descriptive names: ColourUpdate, MediaUpdate, OptionsUpdate and TrayUpdate.

The behaviour of the switch stays the same. Case 'A' still calls updateMedia and carries on to the other updates. 'O' returns the options-then-trays result. An unknown letter returns UpdateStatus::kWrongCommandLine. Whatever calls runUpdates and turns its result into the process exit code probably has to go through exitStatus now. I still need to check that caller, because it would no longer compile if it treats the result as an int.

Other code has to follow. The option and colour implementations return the new type, and the gtest fixtures and the fuzz runUpdate compare against named statuses, printing through exitStatus. Tests should check that a full printer gets kDone from colour, options and input. They should check that no options gives kNoOptions and a failed read gives kQueryFailed, both with the PPD untouched, and that a PPD missing landmarks or belonging to another model gives kFileFailed and is left whole.